Adding images to a list can grow its file past the size a list file may have. That file is then refused whole the next time it is opened, so the list is effectively lost. Adding should be refused when it would cross that bound, with a beep, and leave the list and its file untouched.

Today BoutImgAddClick inserts the added entries into ListEntries at the chosen position and calls SaveCurrentList. If the save fails, it erases those entries again, so the list stays as its file holds it. Nothing checks the size, so a save can succeed and write a file larger than kListFileMaxBytes. Reading refuses such a file whole, so the list cannot be opened again. I want a helper, fitsListFile, next to kListFileMaxBytes. It counts each entry's UTF-8 bytes plus two for CR LF and stops early once the total passes the bound. That count is never less than what the file takes. I run it on the grown list before saving. If it fails, I reuse the existing rollback path, skip the save, and beep so the refusal is noticed rather than silent.

A unit test should show that a file exactly at the bound fits, one byte more does not, and an empty list fits. It should also compare against formatListFile's real size. A UI test should start from a list a few bytes short of the bound. Adding one entry that is a byte too long should beep and leave both the list box and the file unchanged. Adding one a byte shorter should succeed and leave the file at exactly kListFileMaxBytes.